In a long document that is laid out lazily, I can select from the first screen down to a row far below, whose rows in between are not laid out yet. As soon as those rows do get laid out, for example when the whole document is laid out, the selection is lost or no longer covers what I picked. The selection should survive that layout. Both ends should stay where they were in the document, the rows laid out later should join the range in order, and copying should give the full text from start to end.

A selection is stored as a pair of text positions. Each position refers to a layout by its index in the collection (`indexPath.layout`) and to a character within that layout. When the document is lazy, the collection holds only what has been laid out. Laying out more rows changes the collection, so an index that pointed at "Paragraph N" before can point somewhere else afterwards. The selection probably gets thrown away because its ends can no longer be matched to the new collection. That is the bug I need to pin down first, in a test.

The fix I have in mind gives each text an identity that lasts across layout passes: the content it was built from, which exists as long as the document does. A selection end can then be re-found by that identity once new layouts arrive, and its layout index recomputed. Matching by layout index alone breaks whenever rows are inserted before or between the ends. Matching by string content is ambiguous in a document of near-identical paragraphs. Simply clearing the selection on relayout is the behaviour I am trying to get rid of. The identity should be null when a text has no backing content, and such ends will still need handling.

Once selections survive full layout, long selections over hundreds of rows become routine, and their cost shows. Building the copied attributed string should reserve room up front instead of growing again and again. Adding the closing line feed for code blocks must not keep a view of the runs alive during the append, or the append copies the whole joined text. Hit testing scans every layout on each pointer move, so it should read a cached array of layout frames, skipping null frames for texts without lines. The formatter should also read each run's attributes once rather than scanning them repeatedly.

The test fixture needs three things. It needs a way to change the visible rect, as a scroll would, and let layout finish; a null rect means everything is shown. It needs a way to set a selection through the model and let the host settle, and a way to read the selection back. I'll give both the same generous `runUntilIdle` timeout that large layouts may need.

The test builds 300 wrapping paragraphs after a first line containing `:smile:`, shown in a 560 by 400 window. It then scrolls to y 12000 and checks that more layouts exist. It looks for the highest-numbered paragraph that is now laid out, since exactly which rows are there depends on layout. The selection runs from the start of the document to character index 9 of that row, the end of "Paragraph". The copy before full layout must start with the first line and end with "Paragraph".

After showing everything, the test asserts that the layout count grew, that the selection still exists, and that the copy still starts and ends the same way. Every "Paragraph n of" before the target must appear in the copy, in increasing order. That ordering check is what proves the newly laid-out rows joined the range, rather than the ends merely surviving.